Taking a file lock on the emulated host blocks forever when a pipe stands at the path. Pointed at a dangling link, it also follows the link and creates a file where the link leads. A lock must be taken on a plain file only, and must refuse at once anything else at the path, as reading and copying already do. There should also be a way to ask for a lock without waiting, so a status read on the window's thread is never held up by another holder.

Today the emulated `lock_file` opens the path with O_RDWR | O_CREAT and then loops on flock(LOCK_EX). A FIFO nobody writes makes that open hang. O_CREAT through a dangling symlink makes the target file. Nothing checks that what was opened is a regular file. I'll open with O_NONBLOCK and without O_CREAT first. Only on ENOENT do I create, with O_EXCL, so a link to nothing is never followed. On EEXIST, which means another taker made the file meanwhile or the path is a dangling link, I open again without creating. A dangling link then fails instead of making a file. After the open, fstat sorts out the rest: a regular file proceeds, a directory gives EISDIR, anything else gives ENXIO. Both lock and try-lock share one `take_lock(path, wait)`. Try-lock adds LOCK_NB and returns a null lock on EWOULDBLOCK, meaning "held", rather than an error.

The existing test over pipes, sockets and links to them now also calls `lock_file` and `try_lock_file`. Each must return the same errno the reads give. The test also checks that C:\nowhere was never created. The game-mode race test must move its switch-on hook from open_read to the lock calls, since the reader now judges the state before locking. The Win32 side needs matching tests for pipes and devices too.